The download window carries its own private copies of the trimming and ASCII upper-casing helpers. Several other units (the main form, the folder chooser, the ID3v2 tag code, the tag editor) each carry near-identical copies of their own. The copies already differ in small ways, such as `' '` versus `32` and `c - 32` versus `c - 'a' + 'A'`. Any future fix to one would silently miss the others. I want the download unit to use the one shared project-wide text handling. Its behaviour on addresses, file names and the `$USER`/`$PW`/`$IP` placeholders must stay exactly as it is today.

Today the download unit defines `trim` and `upper` in its anonymous namespace. `trim` drops every byte whose unsigned value is at most `' '`, at both ends, and returns a fresh `std::string`. `upper` maps only `a` to `z` onto capitals and leaves every other byte alone, including high bytes like `\xFC`. These two helpers run through nearly everything in the unit. That includes reserved device-name detection in `reservierterName`, line cleanup in `seitentext`, and the word filter and result trimming in `str2verzeichnis`. It also covers the scheme and `$PW` checks in `ohnepasswort`, the duplicate detection in `download` against the running file, the caption and the queue, the queue timer's length checks, the HTML sniffing in `pruefedatei`, and the placeholder handling in `dodownload`.

The problem is not a bug in these copies but their multiplication. The same two functions are pasted into the other units as well. Each copy drifts a little in spelling, and nothing keeps them in step. The other units are moving to a shared `plat::text` namespace at the same time, so this unit should follow. I include `platform/text.h` and alias it as `txt`, matching the alias the other units use. I then delete the local `trim` and `upper`. `beginntMit` and `warnung` stay local, since they are not part of this duplication.

I could have kept the local names as thin forwarders to the shared functions, which would shrink the edit. But that keeps a second spelling (`upper` versus `upperAscii`) alive and invites the next copy. Writing `txt::trim` and `txt::upperAscii` at each call site makes the source obvious. Some lines get long enough to need rewrapping, for example in `lokaledatei` and the `laeuft` expression in `download`. That is cosmetic.

The shared functions must keep the exact semantics these call sites depend on. Probably they do, but I still need to check the header. Trimming must treat all bytes up to 32 as blank, so tabs and CR/LF around addresses and page lines disappear. It must leave bytes above 127 untouched, because names with umlauts must survive. Upper-casing must be ASCII-only. Otherwise `reservierterName`, the `"HTTP://"` prefix test and the `$USER`/`$PW`/`$IP` comparisons could change on CP1252 text.

Return types also matter. Several call sites pass temporaries: `txt::trim` on `"http://" + e.SERVER_IP + rest.substr(3)`, on `caption()` results, and on substrings. So the function I call must return an owning `std::string`, not a view. The view-returning variant the folder chooser uses is only sound where the result is consumed at once. Here the results are stored in `address`, `gesucht` and `name`, so owning copies are required. `upperAscii` must accept `std::string` arguments from `substr` the same way the old `upper` did.

Tests should pin down the behaviour rather than the refactor. `str2verzeichnis` should reject text shorter than 4 characters after trimming, and text containing "www" in any case. `lokaledatei` should refuse names like `com1.txt` or `Nul` and keep names with `\xFC`. `ohnepasswort` should mask a password but leave a literal ` $pw ` untouched, with either case of `http://`. `download` should report a queued address as a duplicate even when it differs only in case and surrounding whitespace. A trim case with tabs and CR at both ends and a high byte inside would guard the shared helper itself.